The daily shift editor, like the other archive editors, hard-codes its own help topic and opens its export screen without saying which archive it exports. Facts about each archive kind are therefore repeated across screens, the CLI and the path helpers, and they can drift apart. The daily editor should take its help topic and export target from the one shared description of archive kinds.

Today TfrmTurni's setup sets table.help to HelpTopic::Calendar directly, and the btnEsporta button is wired with a plain opensScreen<TfrmExpTurni>, so the export form never learns which archive kind it serves. The timetables, workers and weekly editors, the yearly path helper and the CLI are all moving to archiveKind(ArchiveKindId::...) lookups, so this editor should follow the same pattern. Otherwise it stays the one place where "daily" is spelled out by hand.

I include domain/ArchiveKinds.h and read the help topic from archiveKind(ArchiveKindId::Daily).help. For btnEsporta I use opensExport with ArchiveKindId::Daily rather than opensScreen, because the export needs to know the kind. Weekly and daily both used HelpTopic::Calendar before, so the Daily entry probably still points at Calendar. I should check that, so help does not change without anyone noticing. A test should confirm that the daily editor's help equals the Daily kind's help, and that pressing Esporta opens TfrmExpTurni bound to the Daily archive.